When an invoice save fails because the disk is full, topping the editor back up with empty rows can itself fail. The editor must then come back with the lines it has, not lose them. The save result should also carry SQLite's error code, so a caller can tell a database fault apart from other faults.

Right now `ures_sorok_potlasa` appends empty rows carrying `kod` until `recordCount()` reaches `kMunkasorokSzama`, and nothing guards it. If the disk is full, `append`/`post` throws. The exception escapes and the editor, which should reappear after a failed save, goes with it, taking the user's lines along. I wrap the loop in a catch on `std::exception`. It logs through `logErrorDetails` and cancels the pending append if the table is still editing. I don't want to abort or retry here: fewer empty rows is harmless, and losing the work is not. The existing cleanup (`Engedes`, the cursor restore through `hely`) still runs afterwards. The header comment on the declaration should say it adds only as many rows as the disk takes.

Second, `MentesEredmenye` gets `hibakod`, which defaults to 0 for faults that do not come from the database. `mentes` fills it when the exception is a `DatabaseError`, so callers can probably tell a full disk or a locked file from other faults. Tests should check that a failing post leaves the existing rows and no half-made row, and that `hibakod` is set only for database errors.